When agy exits without writing any code, add-feature reports only a generic "AI 未產出 daily.py 的程式碼" error. The user is never told plainly that the module still holds the template. Users need a clear early line saying agy produced nothing and daily.py keeps the template content.

In the GraftwellCli AgentFailuresKeepWhatWasThere test, the fake agent's script is removed and the command is run with "daily\n1\n". The test expects exit status 1, the error line "❌ Error: AI 未產出 daily.py 的程式碼", and pkg/daily.py still byte-equal to the template. That end state is right, but the stderr wording does not say that agy wrote nothing or that the template was kept. The new-project command has the same gap for start_task.py and its sample content. I want each to print a dedicated line, "❌ agy 未產出任何程式碼，daily.py 保留範本內容。" here and "❌ agy 未產出任何程式碼，start_task.py 保留範例內容。" for new-project, while keeping the existing Error line. Scripts may already match on that line.

The test should check the exact new message, including the trailing newline, and still check the old Error line and that the file is unchanged. I'm using gmock's HasSubstr with EXPECT_THAT because on failure it prints the whole stderr. That needs the gmock include and the using-declaration. The code that prints the message lives elsewhere and still needs a look. It probably belongs at the spot where an empty agent output is detected, before the Error is raised.